Building the cells for a batch of balance rows happens inline in append_balance_rows, mixing template cloning and row writing into the insertion logic. The clone-and-write step should be reusable on its own and testable apart from the model insertion, and appending must behave exactly as it does now.

Right now append_balance_rows takes a template from new_row_cells() and, for each incoming BalanceRow, clones every template cell into its own list. A null template entry stays null. It then calls write_row_to_cells against balance_model to fill those clones. After that the templates are freed with qDeleteAll, and the rows are inserted at the end of the model. I want the middle step, turning the template cells, the model and the rows into a vector of filled cell lists, as its own helper, cells_for_rows. Then append_balance_rows only deals with the template's lifetime and with insertion. Another caller or a test could build cells without touching the model's row count.

The helper must not take ownership of the templates, because qDeleteAll still runs after it in the caller. It has to keep null entries null, and it has to return one list per row, in row order. A test should check that an empty rows vector gives an empty result. It should also check that each row gets independent clones, not shared pointers, that null slots survive, and that what is written matches write_row_to_cells. I still need to declare the helper where write_row_to_cells is declared, probably the header.